The menu entries we added ourselves (Other port…, Virtual selector, Virtual selector window…, Traffic log) have no Alt-key letter. The given entries do, so ours cannot be reached from the keyboard. They should get accelerators like the rest, while the given captions stay as they are.

The texts header holds the captions. Entries that come from the original menus, such as "File(&F)" and "System(&s)", already have an ampersand mnemonic. The ones we introduced are plain strings, so Qt gives them no underlined letter. I add an ampersand to each: O for Other port, V for Virtual selector, T for Traffic log. The window entry also begins with "Virtual", so it cannot share V; I put its mnemonic on "window" instead. I leave the given captions untouched and add a comment saying why only ours changed.

The same constants are used outside menus. kOtherPort is the QInputDialog title in askOtherPort, and a window title would show the ampersand literally, so that call has to strip '&'. Any other non-menu use of these strings, such as status text or the traffic log's window title, still needs a look. A test should pin that the dialog title reads "Other port…" with no ampersand. It should also check that the System menu's mnemonics do not collide.